When the live connection to Firestore drops, or silently goes quiet, listeners are never told and keep showing stale data as if it were current. Each listener should hear once that the connection is down, stay registered, and resume receiving values when data flows again.

Today `streamEnded` and a failed `getIdToken` only schedule `m_reconnect` with backoff, so listeners hear nothing during an outage. A connection that a NAT forgets never ends at all, so it needs keepalive pings passed through the endpoint. I'll add `reportDown`, which sends each listener a single UNAVAILABLE error, guarded by `m_reportedDown`. It iterates over a copy of `m_listeners` and checks that each id is still present, because callbacks may add or remove listeners. The flag clears in `deliver` only when values arrive, not when the stream merely opens. That keeps a flapping connection from repeating the report before data actually flows again.

There is a second problem. On an auth change, the current code calls `close()` blindly. If the stream has just ended on its own, that close could end the stream opened after it. I'll track `m_openStream`, the number of the stream opened for this run, which is 0 while its token is pending. Close only that number. If a restart is requested while the token is pending, reopen when the token callback runs.

Tests should pin down three things: exactly one UNAVAILABLE error across a restart, a stale close leaving the next stream alone, and a frozen proxy being detected.